In a LAN game, when a player drops out the host can now carry on with its computer player in that seat, and the player can come back later. The wire format has no way yet to tell the other players that a seat is being played by the host's computer or has been handed back. It also cannot give a returning player the hands dealt so far, the three scores and which seats the host still plays. These messages need exact, fixed bytes that parse back to the same values, and malformed variants must be refused.

The wire tests rest on a catalogue. Each entry is a label, a message and its exact bytes, currently 14 of them ending with abort. One test checks that every message encodes to its bytes and parses back. Another compares lengths against a parallel list. A third feeds byte strings that must come back as ParseStatus::Bad. Two new message kinds are joining the Message variant, StandInMessage and ResumeMessage, so each needs a place in all three tests.

I'll add "kseat31" for seat 3 kept by the computer and "kseat20" for seat 2 given back. For the resume message I'll use four hands dealt, scores 12, -7 and -5, and flags false and true, giving "rgame004+0012-0007-000501". That exercises both signs and both flag values. The lengths list then gains 7, 7 and 25, since the resume message is five letters, three digits, three signed four-digit scores and two flags.

On the refusal side, only network seats 2 and 3 can be kept, so "kseat11" must fail, and so must a flag byte of 2. A score missing its sign must fail. "-0000" must fail too, because zero has the single form "+0000", which keeps every message reading back to its own bytes, and that is exactly what the round-trip test relies on. A computer flag of 2 in the resume message must also be refused. Clamping of out-of-range scores and hand counts is probably worth its own look later.